Band selection decides between "touching" and "enclosed" by asking the keyboard whether Alt is held at that moment. It should follow the modifier state delivered with the mouse event, the way Shift and Ctrl already do. Replayed or synthetic mouse input, such as benchmarks and tests, then behaves predictably.

Right now SelectInBand calls GetKeyState(VK_MENU) to pick between selecting shapes the band touches and shapes it fully holds. Everything else in the handler reads modifiers from nFlags. The mouse-flag header is dropping its GetKeyState declaration and gaining an Alt bit beside MK_SHIFT and MK_CONTROL. So the right fix is to test that bit in nFlags, not to keep a live keyboard query. A keyboard query can disagree with the event being handled, and code that drives the view with made-up messages has no way to set it. I still need to check that whatever builds nFlags for mouse messages sets the Alt bit. Without that, Alt-banding would quietly stop working. The OnKeyDown comment now mentions the Alt flag too, so that path probably needs a look as well.

While I'm in this file I'll also break the one-line FigureBox onto several lines to match the formatting elsewhere. Its behavior stays the same. A test should press, drag and release with the Alt bit in nFlags and check that a shape only partly inside the band gets selected. The same drag without the bit should select only shapes fully inside it.